When a large asset ledger opens, only its first rows show while the rest keeps loading in the background. Nothing tells the user this, so the list looks complete when it is not. The window should say that more items are still being read, and stop saying so once every row has loaded.

The asset ledger window connects its dataset's row and layout signals to afterScroll, but nothing reflects the dataset's loading state. A big ledger shows its first batch, and the user can't tell whether the rest exists. The frame now has a setNote method for a short grey label after the title that hides itself when empty. So I'll use one small lambda to set the note from m_items->isLoading(). I call it once at construction and again on Dataset::loaded and Dataset::opened, so a reopen that starts another background read shows the note again. I pass m_frame as the connection context so the lambda goes away with the frame. I could watch currentRowChanged instead, but that would fire far too often and says nothing about loading.

For the test, I'll lower the background-row thresholds, insert 300 items, and run ANALYZE on PostgreSQL, since the server's size estimate probably decides whether rows load in the background. Then I check that the NoteLabel is visible with the exact text while loading, that it is hidden after loaded fires, and that the full count of 304 rows arrives. The thresholds must be restored afterwards.